A key column that may be empty can hold a row with an empty text and another with null. The program shows both alike, but one of them is never found by its key, and a save or delete may hit both. Empty key parts should be stored and looked up one way only. Databases that a later version has already written must also not be opened or restored by an earlier one.

Today an empty text value reaches a key column marked emptyKeyPart unchanged. This happens when a file import leaves an empty field or when code sets "". A row found by IS NULL then sits beside one stored as ''. I am adding a single helper in this header, asKeyPart, that turns an empty QString for such a column into a null QVariant. Then Dataset::locate and setValue can both pass their values through it, and what is looked up matches what is stored. Trimming or blank detection is not the rule here. Only a truly empty string counts, so isBlank stays separate. Non-text values pass through as they are.

Existing databases may already hold duplicates, so the schema upgrade converts stored empties to null. Once converted, a row may be written in a form an older version does not expect. For that I am giving Schema a write level, writeLevel_ defaulting to 0, with setWriteLevel and writeLevel. A restore can then refuse a copy whose recorded level is higher than the program's own. Tests should cover three things. Locating by "" must find a null-keyed row. setValue("") on an emptyKeyPart column must store null. A copy recorded at a higher level must be refused.